Saving an account record at a number beyond the end of the account file leaves the records in between as whatever the file system fills in. Those zero bytes read back as a garbled member whose name is 30 "\xFF" characters. The gap should instead hold blank records that nobody can log in with, so the member list stays clean.

Today WriteAccountRecord seeks to (recordNumber - 1) times kAccountRecordSize and writes the single encoded record there. When that is past the end, the file system zero-fills the hole. DecodeAccountRecord turns those zeros into a member named with 30 "\xFF" characters, and that member then shows up in the accounts window. I could decode-filter such records on read, but then the bad bytes stay in the file for any other reader. Writing real blank records into the gap is cleaner. A blank name and password with the Locked Out level (1) can't log in, since the login skips blank names, so I am adding BlankAccountRecord for that.

Next I take the number of complete records, f.size() / kAccountRecordSize. From complete + 1 up to recordNumber - 1 I append encoded blanks, then the record itself, and seek to the smaller of recordNumber - 1 and complete, so it is one write. The qMin also handles a trailing partial record: a rewrite past the last complete record overwrites that partial piece rather than landing after it. Overwriting an existing record adds no padding. The header comment needs updating. Tests should cover writing several records past the end, writing right after a partial tail, and that the gap reads back as blank, locked-out records.